A long examinee or report selection has to be loaded whole into a recordset before anything can read it, so memory grows with the result. Callers need a way to walk a selection one row at a time, stopping early when they want. This has to work for both the SQLite and the server connections.

The DbHandle interface is gaining a row-by-row walk: each(sql, params, columns, visit, error) hands every row to a visitor until it returns false. This handle is the server-backed one. Statements on a working table are already sent to the local handle, as in the existing exec. The server, though, returns a selection only as a whole through query. So for the server path I fetch all rows with query, with no keyed table, into a vector. Then I pass each row to visit, break when it returns false, and report success. That does not save memory on this path. It keeps the interface the same for all handles, and callers like forEachRow stay unaware of the difference. Doing real server-side paging would need a protocol change I'm not taking on here.

Edge cases come next. For working-table SQL, local(error) has to succeed before delegating. A query failure returns false and leaves the error as query set it. Stopping early is still a success. Visit may move values out of a row, which is fine because the vector is thrown away afterwards. The test that is planned goes through the SQLite handle. It checks that a walk stops where the visitor asks, that the same statement can be walked again from the start, that nulls stay separate from empty text, and that a bad table raises DbError. This server path still needs its own check.